The program has no way to ask for its help text or its version. Today a user who types --help or --version gets "Option not supported" and the usage line, and the run fails. I want both switches to print only what they ask for and exit successfully. That should hold wherever they appear on the line and whatever else is wrong with it.

Right now the Configuration constructor parses argv in one pass. parseOption refuses anything it doesn't know with logLine("Option not supported: …"), and on any failure the constructor prints the usage line itself. programName is a local there, so nothing outside can rebuild the usage text for a help screen. To let --help or --version win over errors earlier on the line, I first read the arguments silently. A private constructor tagged with a Silent marker runs the same parse() with a silent flag. Every message goes through a report() template that skips logLine when silent is set. If that reading finds a request other than Jobs, the real constructor copies only the request and programName and stops. Only otherwise does it parse again for real.

This keeps a single parsing routine instead of a separate pre-scan, so an option argument that merely looks like "--help" (say, a path after --backup-nvm) is consumed as a path, not taken as a request. The first of the two switches decides. I keep programName as a member and add usageName() and usageLine(), so the help printer can reuse the usage text. main then has to branch on request before it checks valid. Tests should pin down three things: --help after an invalid argument prints nothing to stderr, and nothing is checked or printed beyond what --help asks for. When both switches are given, the first one wins. A path argument spelled "--help" stays a path.